When a user has editable templates chosen instead of simple forms, and Writer instead of Word, printing a document such as a cash disbursement order should open the template store straight away. The store should show only the templates for that document's type that Writer can open: the Russian and Ukrainian cash disbursement orders as .odt files. If the user closes the store without picking a template, nothing should print, no message should appear, and the document window should close. No test covers this path today, so it can regress without anyone noticing.

The print tests already drive printing through `PrintMachine`. They set book options with `setOption` and call `printDocument`, which returns an `AfterPrint` value, and they check `m.printed` and `m.machine.messages`. The existing cases cover simple forms and the print mode dialog. Nothing yet exercises the branch where `kUseSimpleFormsKey` and `kUseWordKey` are both "0", which should go straight to the template store without any intermediate choice. I want a test that pins that branch end to end.

The store runs as a modal dialog inside `printDocument`, so the test has to act while it is open. I plan to queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `TemplateStoreDialog` and fails if that cast gives null. That proves the store came up immediately, with no other modal in front of it. To check what the store offers, the test needs to read the dialog's template rows, NAME plus EXT, and close the dialog the way a user would. Reading rows means the dialog has to expose its `fb::DataSet`. Closing it means the dialog has to expose its close action so the test can trigger it. Both probably still need adding to the dialog's interface. Sending synthetic key or mouse events would be more brittle than triggering the action directly. The test file also needs includes for the dialog, the Firebird data set and `QAction`.

The assertions should pin several things: the window title "Выберите печатную форму"; exactly the two .odt cash disbursement templates in that order, which rules out Word's templates and other document types; `printDocument` returning `AfterPrint::CloseWindow` when no template is chosen; and no messages. The order of the list depends on how the store sorts its query, so that needs a look. If the store fails to open, the `QVERIFY` inside the lambda only returns from the lambda. The modal would then block, or `shown` would stay empty and the final comparison would catch it.

While in the file, I also want to wrap the over-long `QCOMPARE` on `dated.date2` in `readsTheDocumentFromTheBook` onto two lines. Its meaning stays the same.